The GUI window and the command line describe the same conversion in different words. The status bar's size tooltip reads like "12.3 KB" or "4.56 MB", while the command line's progress reports sizes as "12.3 KiB". Both are counted in steps of 1024. The window should use the same binary-unit wording as the command line, so a user sees one consistent description of file size wherever they look.

Right now the window builds its own status texts in its window-text helpers. ReadableSize turns bytes into "KB"/"MB"/"GB" with 1 KB = 1024 bytes, and ClockText, SpeedTexts, TimeTexts, CountTexts and RemainingSeconds are written there too. The command line's reporter has its own ByteSize with "KiB"/"MiB" units, its own summary line and its own remaining-time code. The two drift apart, and the unit names are the most visible drift. Relabelling ReadableSize alone would leave two implementations to keep in step. So I'm moving the wordings into one shared batch-texts module that both sides call: SizeText, time and speed wordings, count wordings and remaining time. The window then only wraps them in QStrings through FileStatusTexts and BatchCountTexts. BatchCountTexts gets a total and works out not-begun as total minus done, failed and stopped, clamped at 0.

The window's size tooltip will now end in "KiB" or "MiB" with one decimal place. The existing status-bar test checks the tooltip against a KB/MB pattern, so it has to change to expect "KiB"/"MiB". It should still check that the number times 1024 or 1024² comes within 1% of the byte count in the panel text. The file size is waited on until it passes 4096 bytes, so a byte-only reading never reaches the tooltip check. Speed and time checks keep their present patterns.